The ports command lists and probes serial ports. When several ports are given with --port, for a run over several relays, it should list exactly those ports in the order given. Today it only handles a single port. Several ports cannot be named for it, so a user who wants to check the ports of a fleet run before starting it has to probe everything or go one port at a time. Each named port should appear even if the system list lacks it. A Bluetooth port that is named should be probed like any other.

Today RunPorts reads session.PortOption(), and if it is neither empty nor "auto" it hands that one string to GivenPort. GivenPort turns the name into a COM number or a device path. It resolves the path, then builds a candidate from the name. If ListPorts returned a matching entry, meaning the same comNumber, or the same device or resolved target, that entry is used instead. It then clears the bluetooth flag and returns a one-element vector. That shape is fine for one port. But the session now keeps the several ports a command serves itself in GlobalOptions::ports, and PortOption() only holds the single value.

My approach is to replace PortOption() with a Session::NamedPorts() that returns one of three things. It gives the ports vector when that is set. It gives nothing for an empty port or "auto". Otherwise it gives the single port as a one-element list. RunPorts then only tests for an empty result, and the "auto" check moves into the session. I could have split a comma list inside the ports command instead, but that would duplicate parsing the session already does. GivenPorts loops over the names and applies the old per-name lookup to each. It keeps the caller's order and clears bluetooth on every entry, because naming a port is the explicit consent that Bluetooth probing needs. One edge case needs a decision: a name that is listed twice yields two entries and is probed twice. I leave that as is, since dropping duplicates silently would hide what was asked.

Tests should pin down four cases. With several names, the output follows the given order. An unlisted name still appears, built from its name. A COMn name matches the listed entry by number. A named Bluetooth port is probed. "auto" and an absent --port should still list everything. I also need to check other PortOption() callers, since that accessor goes away.